A lens name holding bytes that are not UTF-8, or stray control bytes, should not cost a packet its lens. The lens should read with those bytes as U+FFFD and spaces, the way embed_xmp writes a lens. When that replacement lengthens the name past 63 bytes, it should be cut at whole characters. A name already 64 bytes long as written still does not count as a lens.

Today the reader documents any character XML cannot carry as a fault, and reading stops there. So a lens written without care for its encoding, such as a Latin-1 "é", probably goes missing. I want those bytes read as U+FFFD, and control bytes as spaces, matching what lens_text produces on the writing side. A reference such as &#0; stays a fault. A repair is three bytes where one or two stood, so the repaired text can outgrow the 63-byte limit. Judging the name by its repaired length would wrongly drop names that fit as written. I gate on the bytes as they stand in the packet. I measure that growth per property from the repair marks through in_packet, and use it only to cut the copy at whole characters.

lens_text has to take its room from the caller rather than from max(63, size). The mode-100 comment needs the same account of the limit.

Tests should pin down three cases. "\xE9\x01" becomes U+FFFD plus a space, and the trailing space is kept. Sixty x's plus the overlong "\xC0\xAF" yield 63 bytes ending in U+FFFD. Sixty-two x's plus the same pair, 64 bytes as written, give no lens.